When a table from a database container is copied out to a free table (for example with SELECT ... INTO TABLE), the copy keeps only the 10-character field names. The container reports long names such as company_name. UPDATE and INSERT against the copy using those long names then fail with "no field named". Users should be able to write to the copy with the same long names they already see.

Today executeUpdate and executeInsert look a column up in the target header with header.findField, and they throw kErrorItemNotFound when it returns a negative index. A free table written out of a container carries only the DBF header names, which are capped by dbf::kDescriptorNameSize. Its header therefore stores COMPANY_NA where the comparison reported company_name. The exact lookup misses, and the statement errors out, even though the field is plainly there. I want a small shared helper, findTargetField, that tries the exact name first. Only if that fails, and only if the name is longer than kDescriptorNameSize - 1 characters, it retries with the name cut to that length. Exact matches still win, so short names and true short-named fields behave as before. I'll use the helper in both the UPDATE field lookup and each INSERT column. In INSERT, the duplicate-column check is keyed on the resolved index, so two long names that truncate to the same field are probably reported as a repeat rather than written twice. I'm not reading container metadata for the mapping because the target here is a free table with nothing but its header. Whether findField is case-insensitive still needs a look, since company_name has to match COMPANY_NA.

The test should copy contacts into a free table. It should then UPDATE and INSERT using company_name, and check that the COMPANY_NA field of the first and last rows holds the new values.